The base removal entry point, kvoblk_base_de_ini, is also called from C and Fortran, yet it lets exceptions from host code escape. Host code here means the container's varlst and eqnlst answers and a port's num_vars and set_var. If such code throws, the exception reaches a caller that cannot handle it. If the throw happens during port clearing, the remaining ports are left holding positions the block no longer owns. The removal should never throw. It should report the failure in the history under the block's id and return status 1. A throwing port should leave only that port uncleared.

Today kvoblk_base_de_ini reads varlst and eqnlst straight from the container with no guard. It then removes the block's ranges, resets the start and stop words, and calls clear_port_vars. That function walks each port through walk_ports and zeroes its variables with set_var. All of these calls are host code. The offset helper already catches exceptions from the container's answer and reports "A routine of block %s ended with an exception". The removal path has no such guard. So a throw in an answer, or in any port, unwinds into a C or Fortran caller. A throw in one port also stops the walk, so the ports after it keep their variables.

I want each kind of failure handled where it happens. If varlst or eqnlst throws, I end the removal before anything is removed. The block then keeps its positions and start and stop words, and nothing in the lists changes. Inside clear_port_vars, I put the try around each port's body, not around the whole walk. A port that throws is then the only one left uncleared, and walk_ports still visits the rest. clear_port_vars will return false when any port threw, and de_ini turns that into status 1 plus a history message. I considered one try around the whole of de_ini. I am not using it because it would leave lists half edited or later ports uncleared, and the point is to keep the rest consistent.

The report has an edge case. Host code may destroy the block before the catch runs. So I take serial_of(blkptr) before calling the answers and check same_serial in the handler, printing an empty id if the block is gone. Otherwise I could print the id of a new block made at the same handle. offset has the same problem: it reads id_text(blkptr) after host code has run. I will move the shared message into one helper, host_threw, that takes the serial, and have offset use it as well. The existing check that ends the removal once the serial changes stays right after the answers.

Status is only written when the pointer is non-null, matching how the status argument is treated elsewhere. Other places need the same care: release_block, where a port's destroy can throw, and the framework's post-edit notice. I will handle those in the same spirit and use the same message text. removeFromMatrix may also need a look so that it reports a stale handle once per count.

The tests should pin down the following. First, a block with a port whose set_var throws and a normal second port. kvoblk_base_de_ini must not throw and must set status 1. vstop must become 0, and the second port's variables must be zeroed. The history must hold exactly one line: "!! kvoblk_base_de_ini: A routine of block R1 ended with an exception". Second, a lone block whose container's eqnlst throws. Status must be 1, the variable list's count must be unchanged, vstop must still be 4, and the message must name L1.